Our archive and query tests check which confirmation question comes up by its bare message number: 483, 484, 479, 510, 531, 515, 74, 1110 and so on. A reader can't tell from the test which question is expected without looking it up in the message table. It is also easy to confuse neighbours such as 483 and 484. I want these expectations to name the question they mean, in every test file that uses them, so the tests read as intent and a wrong number stands out in review. Test behaviour should not change at all.

Right now every `prompts_.Expect(...)` call in the archive tests passes a literal integer plus the answer to give. Examples are `Expect(510, Answer::No)` before `ConvertTo43`, `Expect(483, ...)` and `Expect(484, ...)` around `Delete`, and `Expect(479, ...)` and `Expect(531, ...)` around `CopyToArchive`. The meaning lives only in the message catalogue. The tests still work, but nothing in them says that 483 is the single-chart delete question and 484 the several-charts one. That distinction is exactly what several tests depend on. The move in the view test selects one row and expects 483. The move in the archive test copies two marked records and expects 484.

The fix is to give each message number the code asks about a named constant in one shared header, `foundation/messages/message_numbers.h`, and to include it wherever these expectations appear. The names follow what each question is about: `kMsgConvertDropsTexts` for 510, `kMsgDeleteChart` and `kMsgDeleteCharts` for 483 and 484, `kMsgOrderAfterCopy` for 479, `kMsgCopyDropsTexts` for 531, `kMsgUnsavedComment` for 515, `kMsgReplaceFile` for 74, and `kMsgLocalSpaceCharts` for 1110. Each must keep exactly the numeric value it replaces. Otherwise the prompt double would start failing on questions that are actually shown correctly.

I considered a local alias block at the top of each test file instead. It would duplicate the mapping across the archive, archive view, commented view, query view, query results and query dialog tests, and those copies could drift. One header shared by the tests, and ideally later by the production code that raises these questions, is the better home. Whether the production call sites already use such names, or still pass literals too, needs a look. Switching them is a separate step and I won't fold it in here.

The scope is the expectation calls. Some assertions still compare raw numbers, such as `Shown()` against `{474}`, `TextShown(484)`, and the comment mentioning "message 531 first". Those can be handled the same way later, but the constants must carry the same values so the two styles stay consistent in the meantime. In the long `CopyWholeArchiveWithItsCommentFiles` loop, the name pushes the `existing_declined` branch past the line width, so that statement gets wrapped onto two lines. The logic is unchanged.

Edge cases are mostly about not mixing up the singular and plural delete messages. In `DeleteKeepsTheOthersAndTheirTexts`, one marked record uses 483 and two marked records use 484. The commented view's delete uses 483. The query results deletes all use 484. Each replacement has to follow the number it replaces literally, not what I'd guess the right question is. The query tests' setup answer for 1110 is likewise a straight swap.

No new test is needed. The existing tests are the check: they must compile with the new include and pass unchanged. `prompts_.VerifyAllUsed()` and the double's mismatch reporting will catch any constant whose value differs from the number it replaces. If it is cheap, a small static check that each constant equals its documented number would guard the header itself against accidental edits.